When the server is started with the usual soft limit of 1024 open files, it can run out of descriptors once about a thousand clients sit connected without doing anything. A real user then cannot log in, even though the machine's hard limit would allow far more. The server should raise its own soft open-file limit to the hard limit when it starts, so it can hold well over a thousand idle connections and still accept a login. It should do this without dropping existing connections to make room, and without relying on the operator to run ulimit first.

I expect the server simply keeps whatever RLIMIT_NOFILE it inherits. Under a typical shell that means a soft limit of 1024. The listening socket, the database and other internal descriptors already take part of that budget. So somewhere short of 1024 client connections, accepting a new socket probably fails, and a legitimate login attempt cannot get through at all. The hard limit on most systems is much higher, so the fix is cheap. At startup, before listening, the server calls setrlimit with the soft limit set to the hard maximum. This belongs in the server's startup path, and I still need to find the exact spot.

One alternative suggested by the connection-management code is to shed idle connections, for example through a login deadline or by evicting the oldest unauthenticated client when descriptors run low. That would hide the symptom but could cut off well-behaved clients. I want the guarantee to be that the idle ones stay connected and the login still succeeds. I also prefer lifting to the hard limit over picking an arbitrary number, because it adapts to whatever the host allows.

The test has to reproduce the real starting condition. It seeds the demo data, lowers its own soft limit to 1024 so the child server inherits that value, and starts the server. It then raises its own soft limit to the hard maximum, because the test process itself needs a descriptor for each of its 1200 sockets. If the hard limit is below 4096 the test skips, since it cannot show anything useful there. The server applies a per-address connection cap, so the sockets are bound across many loopback addresses, 50 per address, starting at 127.0.1.2. The test waits up to 30 seconds for all of them to connect.

Then it logs in as alice, and it checks that every idle socket is still connected, so nothing was dropped to make room. Finally it reads the server's /proc limits entry and checks that the soft and hard "Max open files" values match. That comparison pins down the mechanism directly, not just its effect, and it runs against the actual child process. At the end the test restores the saved limit.